The test helper that starts a private Xvfb server only accepts a screen size. Tests cannot start a server with other options, such as one without the MIT-SHM extension. That leaves the saver's behaviour on displays that make drawing hard untested. Tests should be able to pass extra server arguments.

Today the Xvfb helper's constructor takes only a screen string. The child runs execlp with a fixed argument list: -displayfd with the pipe's fd, -screen 0 with that string, -nolisten tcp and -noreset. No test can ask for anything else. I want tests that run the saver against servers lacking things like MIT-SHM. So the constructor gains a second parameter, a vector of extra arguments, defaulting to empty. Existing callers such as Xvfb() and Xvfb("7680x4320x24") then keep working unchanged.

execlp needs a fixed argument count, so in the child I build a vector of strings, append the caller's arguments after -noreset, collect char pointers ending in a null, and call execvp. The _exit(127) fallback stays. The extras must come after the fixed options, so they add to the screen setup and do not replace it. The header needs <vector>. A test should start a server with "-extension MIT-SHM" and check that the saver still presents frames on it.